When a server is left at the game's default name, the server-name label on the main window ends up empty. An empty label gives the user nothing to see or click, so the usual click that asks the server for its sv_hostname stops working. The label should show a clear, translatable "(no name)" marker and stay clickable. Separately, the page button that opens the player history has an opaque numbered name. It should get a descriptive one so the code and the UI tests that click it read clearly.

In the MainWindow constructor, Label6 is a ClickLabel whose clicked signal sends "sv_hostname". For a server that keeps the default name, the label holds an empty string. An empty label probably has no visible text and almost no area to hit, so the user loses the way to re-query the name and gets no sign that the server simply has no name. The label itself is sound. What is missing is something to show while its text is empty.

I'll give Label6 a translated placeholder, tr("(no name)"), set once in the constructor next to the click connections, with a short comment explaining why. I prefer this to forcing a minimum width: a blank box would still be clickable, but it tells the user nothing. I also prefer it to writing the marker in as the label's text. Whatever fills the name in later would overwrite it, and a real name could be confused with the marker. I still need to check that ClickLabel offers a placeholder, shows it only while the text is empty, and drops it once a name arrives. Clicking should still send sv_hostname, never the placeholder text.

The rename of Image12 to ImageHistory touches the icon table and the clicked connection that calls openHistory with an empty argument. The object name comes from the form file, so that file needs the same rename. The UI test that finds the button by name with child<QToolButton>("ImageHistory") and expects Page::History must follow. Any other lookup by the old name still needs a search. For the label, a test should check that the placeholder shows for an empty name and that a click still sends sv_hostname.